The CG album and the scene album each handle their back and page buttons with their own copy of the same code. Button 1 returns to the album menu, and buttons 2 and 3 step AlbumPage back or forward with wrap-around, then redraw that album's menu. Because the two copies are identical except for which menu gets redrawn, a fix to one can easily miss the other. I want one shared piece of button handling for both albums, with the behaviour of each album left exactly as it is today.

Today WaitCgAlbumMenu and WaitScAlbumMenu both finish with the same two branches. For button 2 or 3 they set AlbumPage to WrapPage(AlbumPage - 1 or + 1) and set the task that redraws their own menu. For button 1 they set TASK_DISP_ALBUM_MENU. The only difference between them is the page task: TASK_DISP_CG_ALBUM_MENU in one, TASK_DISP_SC_ALBUM_MENU in the other. Since the task is the only thing that varies, I'll make it a parameter of a private member, PressAlbumButton(button, page_task), declared next to the other album helpers in the form's header.

In both functions, each call site then becomes a plain else branch after the cell handling. The helper has to do nothing for any button value other than 1, 2 or 3. The old chains did nothing in that case either, because neither else-if matched, so a press on no button (or on any other value) still falls through without changing state. The helper works on m_state.AlbumPage directly rather than through the local s alias. That is the same object, so the page arithmetic does not change. WrapPage keeps deciding how the page wraps, and I won't touch it.

A test should pin down the behaviour for each album. Button 2 on page 1 should wrap through WrapPage exactly as before. Button 3 should advance the page and set that album's own menu task, never the other album's. Button 1 should set TASK_DISP_ALBUM_MENU and leave AlbumPage unchanged. Any other button value, such as a miss, should leave both the task and the page as they were. It should also check that a cell hit still takes the cell path and never reaches the button handler.